The orb button gives no sign of keyboard focus. When someone tabs onto it, it looks the same as at rest, so a keyboard user cannot see that the orb is the control Space will act on. The orb already has a focused look: its ring about 62 px from the centre and a lifted aura. Today that look appears only when it is forced. The orb should show it whenever it really holds the keyboard focus. A press should still show the press, and when the focus leaves, the orb should return to rest.

Today `orbState` takes the forced state, whether the orb is enabled, whether it is pressed, and whether it is hovered. It resolves them in that order: forced, then disabled, then pressed, then hover, then rest. Focus never enters the calculation. `PartState::focused` exists and the orb draws it when `setForcedPartState` asks for it, which is how the snapshot run can show it. But a live orb that holds the keyboard focus falls through to hover or rest. That is the cause: nothing that decides the look ever asks whether the widget has focus.

I want focus to be one more input to `orbState`, placed between pressed and hover. The order becomes forced, disabled, pressed, focused, hover, rest. Pressed outranks focused because a Space press on a focused orb has to show the press, or keyboard activation would give no feedback. Focused outranks hover because the keyboard's place should not vanish when the pointer passes over. Disabled still wins over everything except a forced state. I could paint a separate focus frame or use the style's focus rectangle instead. I prefer routing through the existing state because the focused look is already designed, and the forced look the snapshots show is then the same picture a real focused orb gives. The widget also has to refresh its state on focus in and focus out. It probably needs a focus policy that Tab reaches, and that needs a look alongside the keyboard walk, which now expects the orb after the sidebar.

The pure test of `orbState` changes shape, since every call gains an argument. I will spell out the argument order in a comment, because four booleans and an optional are easy to misread. The rows should show each rule winning over those below it. A selected force beats everything. Disabled beats pressed, focused and hover. Pressed beats focused. Focused beats hover. With nothing set, the orb is at rest.

The widget test has to check the picture, not just the enum. I will put a real orb in a window shown active with `testing::showActive`, so `setFocus(Qt::TabFocusReason)` actually takes. I will assert `hasFocus()` first, because without an active window a silent failure would make the rest meaningless. Next to it I will grab an orb forced to `focused` and one at rest. I will read eight points around the ring at radius 61.5. Each must be within 2 of the forced look, and at least 6 must differ from rest by more than 12. The margin allows for points where ring and rest happen to be close. `APP_SNAPSHOT` is set so the aura is drawn still and what I read is the ring, not a moving glow, and it is unset at the end so other tests are unaffected.

Then come the transitions. A Space press moves the state to pressed, and the release brings it back to focused, not rest, because the focus stays. Clearing the focus returns the state to rest, and a fresh grab matches the resting orb on the ring within 2. That pins the case where a stale focused look lingers after the focus leaves.

The test needs the focus helpers header for `showActive`. The same focus work appears in sibling tests, such as the reveal button's magnifier being drawn while focused and the onboarding overlay handing focus back. Those are separate, though they share the helpers.